Leaving a screen and accepting a task each have a gap in what the tests guarantee. When the focused field refuses the text just typed, the leave flow should never run the screen's own checks. If the field has taken the refusal back and shows the stored value again, the user should stay on the screen without being asked anything. If the refused text is still an edit, question 2402 should be asked. Accepting a task that was already done should raise only messages about members that may still change, and the engine's check mode should be back to its default afterwards.

The leave-screen tests use a content controller whose Check counts how often it runs and can queue an error or a warning. That shows whether the checks ran, but not how. When a task is accepted, the engine's messageCheckMode decides which messages count. A task not yet done should see every message, mode 1. A task that was already done with its subtasks should see only messages about members that may still change, mode 2. Nothing records the mode that is active while Check runs, so I have the controller note Engine().messageCheckMode on each call. The test can then compare the list per case.

For the mode test I loop over the two cases with SCOPED_TRACE rather than writing two fixtures. For each one I write aangever.bDone and call task->UpdateState so that IsComplete reflects the value. I assert that first, because a wrong completeness would make the mode assertion meaningless. Then I clear the recorded modes, call LeaveTask, and expect exactly one check in the expected mode. Accepting probably commits and closes the transaction, so the second iteration has to begin it again if it is closed. The last assertion is that the mode equals kDefaultMessageCheckMode after LeaveTask returns. If the mode leaked, later checks elsewhere would silently drop messages, which is easy to miss without a test.

The other gap is a focused field whose member refuses the typed text. I need a controller whose ValidateInput queues error 1018 and returns false. It must cover two situations. In one, the field puts the stored value back, and the control then holds no edit: the platform drops the modified flag when the program's own text returns. I model that by calling SetModified(false) on the control, behind a takesBack switch. In the other, the refused text stays in the control and is still an edit.

The expected outcomes differ, and I put them in a parameterised suite in the style of the existing LeaveCase suite. In all cases nothing stored changed on the screen. With the text taken back, there is no edit, so there is nothing to discard. The field's own error already tells the user why, so ConfirmLeave should return false without asking, with no ending and the transaction still open. With the edit left, the screen counts as changed, and the queued error makes the question 2402 with the 2/3 buttons. Answer 1 discards with RollbackTransaction and allows the leave. Answer 4 stays with no ending. In every case nothing is saved.

The assertion I care most about across all three cases is that the content's checks run zero times. A refusing field should stop the screen's checks outright. Otherwise their messages would mix with the field's refusal and could change which question is asked. The test activates the field's view, simulates typing "x", and only then sets takesBack. This way the take-back happens during the leave and not during the simulated edit.

Whether the leave code already behaves this way in each case still needs a look. In particular, it matters whether it reads the control's modified state after validation or before it. If it reads it before, the takes-back case would wrongly ask 2402, and the leave logic would have to change along with these tests.